When the plausibility check finds a person's birth, christening, death or burial date that did not read as a date, it reports "possibly wrong death date '' for RIN 5". The quoted text comes out empty or garbled because it is rebuilt from the parsed value, not taken from what the GEDCOM file says (for example 'xyz 1950'). The report should quote the date as it is written in the file, so the user can find and fix it. When the file has no such text, it should quote what was read, as it does today.

In `ErrorCheck::personDates`, each doubtful date goes through `isNotParsed`. The message is then formatted with `dateText(value)`, which is the parsed `DateValue` turned back into text. When the text did not parse there is little or nothing to turn back, so the message quotes an empty string. The original text exists only in the file record. The checker works on the `Database` and has no access to the file. Because of that, I'll pass in a callback, `FileDateText`, given a RIN and an event tag. It goes into `checkPlausibility` as an optional parameter that defaults to empty, and is kept as a reference in `ErrorCheck`. The caller that holds the `GedFile` can wire it to the new `eventDateText`. Other callers and tests keep compiling.

Each `Doubt` entry gets its GEDCOM tag: BIRT, CHR, DEAT or BURI. For a date that did not read, I ask the callback for the file text. If there is no callback, or it returns an empty string, for instance because the person was added since loading, I fall back to `dateText(value)`. The choice between the range message and the doubtful message still depends on `spanOf(value)`, so the range message also quotes the file text when the file has it. I'll also fix the birth "possibly wrong" message, which lacks the trailing space the other three messages have.

The test for one person's dates should expect 'xyz 1950' for RIN 5's death date instead of ''. The range line for '1900/1915' should stay the same. Other callers of `checkPlausibility` probably need a look to see whether they should pass a lookup.